In the hourly passes that select the lowest values per receptor, each slice sweep writes every decoded value into a full-width float row. The offers then read back only the few receptors the sweep listed. For runs with thousands of receptors, every hour pays for a store to an n-wide buffer that is almost entirely ignored, plus the cache traffic that store causes. The bound sampling and the selected pass without staged columns should stop paying this cost. They must offer exactly the same values as now, with the same rounding, and the same results.

Today `SampleBounds` and `ReadHourlySelectedPass` (when `columns` is false) allocate a `row` of n floats. They pass it to `SweepSlice` as the Row target, and `OfferListed` reads `row[j]` for each receptor in the listed tiles whose lane bit is set. The sweep already folds every value into `Sums` and `NonZero` and compares it with `Limits`. The row exists only so that `OfferListed` can fetch the handful of values that reached their limits. That means one full store per receptor per hour for perhaps a few reads.

The sweep's Row field becomes optional. When it is null, the scalar lanes path and the AVX2 `SweepEight` store are skipped. Both callers pass nullptr and drop their row allocation. `OfferListed` still needs the values, so it decodes them from the raw slice on demand. The slice is still in memory: `raw` in `SampleBounds`, `slice` in the selected pass. I make `OfferListed` take a callable, `valueAt(j)`, in place of the row pointer. A small `SliceValue` helper reads receptor j. For double precision it memcpys 8 bytes at offset 8*j and rounds to float with `static_cast<float>`. For single precision it memcpys 4 bytes at 4*j. The rounding has to match the sweep's conversion exactly, or a value could sit on the other side of `limit[j]` from what the sweep decided and `select[j].Offer` would see a slightly different number. The helper's comment states that it reproduces the sweep's decode.

There are other options. I could keep Row but make it a small scratch area per tile. That still leaves the sweep storing values that are mostly unused, and the tile logic gets more complicated. I could also have `OfferListed` take the raw pointer and the precision flag directly. A template callable keeps `OfferListed` independent of the encoding, and the lambda inlines away. The `columns` case in `ReadHourlySelectedPass` still passes a real staging pointer as `decoded`, because those columns need every value. When columns are on, nothing is listed anyway, since the sweep marks instead.

Some edge cases need a look. An unreadable value, meaning a non-finite float or a double outside float range, still makes the sweep return a negative `listed`, and `SampleBounds` returns early before any offer. So `SliceValue` never decodes an invalid value for an offer. In the selected pass the sweep's return is handled as before. The memcpy approach also copes with unaligned slices: the test deliberately sweeps from `raw.data() + 1`. Decoding at offer time happens after the prefetch pattern in `OfferListed`, and each `valueAt(j)` now touches the slice rather than the row. The slice was just swept, so it is probably still warm, although it is wider in double precision.

Other code must stop assuming Row is always set. Both the scalar store in `SweepLanes` and the vector store in `SweepEight` become conditional, and the `TSliceSweep` comment documents null as "not kept". The tail path, and any other sweep variant I have not rechecked, still needs a look to make sure it goes through those guarded helpers and does not write Row directly.

The sweep test should run every existing combination of precision, length, ceilings and marks both with and without a row. It should confirm that sums, non-zero counts, tiles, lanes, above counts and marks are the same either way, and that the row is filled only when it is provided. A check that `SliceValue` equals the row value the sweep would have written, for both precisions, would cover the equivalence the offers depend on.